The version-check tests still describe the old trust model: a single site key, one flat signed manifest, and a trust setting built from one public key and a serial. Updates are now vouched for by a statement whose root keys are named in the settings. That statement endorses a release part and a freshness part, and the check reports what it accepted. The tests should exercise that model. They should show that a properly signed release is trusted and what is recorded as accepted. They should also show that old-format or earlier-kind statements, a stranger's statement, damaged statements and oversized statements are each refused with a clear reason.

Right now `Check` fills `request.trust` by aggregate initialisation from `Site().Keys().publicKey`, the highest serial and the current time. The TLS test does the same with a serial of 0. `SignedRecordIsTrusted` keeps the returned `Manifest` and reads `report.manifest.serial` and `report.manifest.setupDigest`. The failure cases sign with `Site().Keys().secretKey`. They build file names by concatenating `kVersionFileName` with a suffix, and they bound size with `kMaxManifestSize`. The stranger case expects the message "not signed by a key the settings trust".

None of that fits the statement model. The trust input now has `roots`, a `state` carrying `releaseSerial`, and `now`. A positional aggregate would silently misalign, so I set the fields by name and leave the rest at their defaults. That is why the TLS test only sets `roots` and `now`. The site helper now holds separate root, release and freshness key pairs. I use `Site().Root()` for the trusted root and `Site().Keys().root.secretKey` where the old single-signature case needs a key to sign with. The report no longer has a manifest. It exposes `release` for what was vouched for and `accepted` for the state the updater would now keep.

For file names I go through `test::SiteFileName` and `test::StatementName` instead of concatenating strings inline. The helper appends rather than using `a + b`, because its comment notes GCC 12 misreads that short-string copy. `PutStatementText` writes to the statement's name, and the legacy `.sig` file goes through the same helper. `PutSignedRecord`'s return value is no longer needed, so I drop the unused `manifest` variable.

The failure table needs care. The stranger case now expects the wording about "root keys this updater trusts". I add a case that matters in practice: a site that still carries only a statement of the earlier kind. It is a file with the manifest suffix whose header is "ZarnX update manifest 1". It should come back NotTrusted with a reason mentioning "of the earlier kind", so users are told why instead of getting a generic failure. The damaged case changes to a truncated new-format text, "ZarnX update statement 2" followed only by "keys-serial 1". It should still read as "incomplete". The oversized case uses `kMaxStatementSize + 100`. The mix-and-match and expired cases keep their verdicts.

Other pieces move with this. The shared test helpers gain a way to build and sign a statement from `SignOptions`, including release serial, keys serial, expiry and signing time. The window tests switch `settings.publicKeys` to `Site().Root()`. Folder listings skip the download ledger. I should still check that the report's `accepted` fields and `ReleaseDigest` are exposed the way these tests expect. I should also check that `highestSerial` really maps to `state.releaseSerial` for the serial-rollback cases further down.

The trusted case has to pin down more than before. It checks the decoded record and the release's serial and setup digest. It also checks that `accepted.releaseSerial` is 42 and `accepted.keysSerial` is 1, which is the default keys serial the signing options use. Finally, `accepted.releaseDigest` must equal `ReleaseDigest(report.release)`, so the stored state is tied to exactly the release that was verified.